The hardware-monitor publisher trusts its input too much. It reads a table file with no limit on size, so pointing it at /dev/zero makes it grow without bound. A FIFO with no writer, or one that never finishes, leaves it stuck and deaf to SIGTERM. Sensor names reach stderr and the shared block with raw control bytes that can garble the operator's terminal. It also writes into an existing block of that name even when another user owns it or others may write to it. Each of these cases should end in a clear message and a prompt, orderly exit.

Today `Gather` reads the table through an `std::ifstream` to the end, with no cap. `BuildSnapshot` copies each name byte for byte into the 12-byte slot and builds its "cut to 12 bytes" warning from the raw name. It also warns when more than 100 readings arrive, so one call yields 100 cut-name warnings plus one for the dropped sensors. `ToSingleByte` decodes UTF-8 a sequence at a time and leaves stray bytes as they are. That means an overlong form can turn into a byte the display never expects. Any warning holding an escape sequence goes straight to stderr.

The cause is one assumption everywhere: the table is a small, honest text file. I want to replace the stream with a plain `open`/`read` loop. It stops once the text passes `kMaxTableBytes` and says "<path> is larger than 1 MiB". Because the signal handler is installed without SA_RESTART, an EINTR in `open` or `read` lets the loop check `stopRequested` and return. A blocked FIFO then gives way to SIGTERM instead of holding the process. A line longer than `kMaxTableLine` makes `ParseTable` refuse the whole table. I could cap the stream's read size instead, but that leaves the FIFO waits untouched, and those are the real hang.

For text, I decide once per table whether it is well-formed UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. If it is not, I treat every byte as Latin-1. `BuildSnapshot` turns control characters into '?' before slotting a name. A new `ForTerminal` escapes control bytes and backslashes as \xNN and \\, and re-encodes high Latin-1 as UTF-8. Every message that quotes a name, path or unknown option goes through it. I considered stripping control bytes instead of escaping them, but escaping lets the operator see exactly what the file holds.

The dropped-sensors note moves out of `BuildSnapshot` to the publishing step, worded "publishing 100 of 151 sensors". So the existing block test now expects 100 warnings, not 101. The code that opens the block also needs an owner and mode check: refuse a block owned by someone else, or one that group or others may write, and report the mode. A stale block that is its own, mode 0644, should simply be taken over. That opening code still needs a look to see where the check fits.

The edge cases that matter are these. The cap is checked after each append, so the text can exceed 1 MiB by up to one buffer before refusal. An interrupted `open` must not report "cannot read". On a stop, an empty table should not be published just before exit.

The tests need a helper that runs the binary with stderr piped, optionally sends SIGTERM after a delay, and records exit status and elapsed time. With it I pin down several cases. /dev/zero is refused with status 0 well under five seconds. A writerless FIFO and a slow writer each end within 1.3 s of a 300 ms SIGTERM, and the block is gone. 151 lines report "publishing 100 of 151". Raw ESC and BEL never reach stderr, while the escaped form does. The overlong sequence is published as "C\xC0?X", and "Tab\x01Name" as "Tab?Name". For blocks, I plant one at 0664 with a marker value in the first slot's reading; it is refused with "mode is 0664" and the marker survives. A 0644 one is taken over. Under root only, one planted by nobody at 0666 is refused with "belongs to nobody (mode 0666)".